Running the makes for a caller that only wants the rewritten rules still makes `make_all` settle every deferred argument set and rebuild the whole predicate index after removing empty predicates. That caller discards the index straight away, so the work is wasted. Callers that only read the rules should be able to skip it without changing which rules come out.

Today `make_all` defers argument sets while the makes run. A scope guard and the tail of the function settle them, so the index always leaves whole. It then calls `remove_rules_proven_to_be_nil`, which rewrites the nil predicates' rules and clears `rules_by_predicate`, `predicates` and `indexed_rule_count`, probably to re-index. `run_makes_with_deps` builds a `Functors`, runs `make_all`, and returns only `index.rules`, so it pays for sets and an index it never reads.

I will add an enum parameter that defaults to the current behaviour, so other callers stay unchanged. The settle guard needs a flag for early exits too. I will split the rule rewriting out as `nullify_rules_proven_to_be_nil` on a plain rule vector, and have `remove_rules_proven_to_be_nil` call it before it re-indexes. `emit_constants` runs in both modes. In RulesOnly mode the index goes stale, which is acceptable only because the caller drops it. A test should check that both modes produce identical rules, including the refusal error for a recursive predicate proven empty.